Configuration errors met while opening, reading or looking up a job in the config file are counted in a process-wide tally and recorded in a global run record. Checking, listing and fuzzing should instead report these errors to the run that asked for them. That way several readings can stay apart and not need global resets between them.

Today OpenConfig, CloseConfig and ReportJobNotFound each print a message and bump a global error count. CheckConfig's TChecker reads outcome.config_errors directly to decide whether a section was clean and to build its summary. The fuzzer has to reset outcome and emplace a fresh runrecord before every reading. That shared state is what makes each reading depend on the ones before it. I'll pass a TRunContext into these three functions and let the run take the error, rather than keeping the global and resetting it more carefully.

The header needs to include run_context.h, and its comments should say the error is told to run. ListJobs, CheckConfig and the lookup path all change signature, and TChecker keeps a reference to the run. The fuzzer builds its own context with a record keeper and console. A test should pin down that check, list and run readings still report the same errors, with the same line numbers, as before.